If an ending signal (SIGTERM, SIGINT, SIGHUP) arrives while a snapshot is being saved, the program quits at the next frame and may abandon the snapshot without saying so. The snapshot should be finished first, or reported as not saved if the process ends anyway. Separately, a signal ignored at startup (nohup, background jobs) should stay ignored.

Right now catchEndingSignals sets quitRequested, and the next frame, DrawGLScene or drawSaveScene, quits just as Escape does. If the program has not quit within 3 seconds, the process ends, and a second signal ends it at once. writeShot prints the filename, then draws the save scene and calls saveSnapshot, so a signal in between can cut the save off. After that the user has a printed name and probably no file. I will add a hold on the quit: holdQuit(notice) before printing the name, holdQuit(nullptr) after saveSnapshot. While the hold is set, frames draw but do not quit. Since the 3-second alarm or a second signal can still end the process, the forced-exit path has to write the notice to standard output. It must do so async-signal-safely, so I keep the pointer and its length in volatiles and write them with write() before _exit. The caller must keep the notice unchanged, which is why writeShot holds it in a local std::string.

While installing the handlers, I will leave any signal whose disposition was SIG_IGN as it is, so that nohup's SIGHUP and a background job's SIGINT keep working. Tests should check three things. First, frames of both kinds swap buffers while the quit is held, and the next frame quits once the hold ends. Second, every pairing of ignored and raised signals sets quitRequested only for signals that were not ignored. Third, a second SIGTERM or the SIGALRM during a hold writes the notice.